Both chart views work out the buy/sell signal arrows for each draw on their own. That covers whether arrows show at all, which owners hide theirs, the fill colour, the highlight, and the pen width. The two views can drift apart. I want the arrows layer prepared once per draw so that both views paint exactly the same arrows.

Today the header gives the views the pieces: ArrowBarRows finds a bar's high and low rows, and SignalArrowStacks supplies the shapes and the walk. Each view still has to put the per-draw decisions together itself. Those are the BOOL_CHART_SHOW_BUY_SELL check, the early exit when no indicators and no arrow overlays are shown, the owner's shown flag and arrow colour, and the pen width. The width is BarLineWidth of the spacing when BOOL_CHART_PROP_WIDTH holds for the time frame mode, else 1. I'll move that into one prepared figure, matching what the seasonal, time zone and stop mark layers now get. The figure holds a pen width and the arrows in painting order, each with its shape, colour and highlighted flag, and the views only paint it.

The pen width also goes into SignalArrowShape, so it has to be settled before the walk. Arrows whose bar yields no rows are skipped. When arrows are hidden, the function returns an empty figure with pen width 1. The header needs vector and WinTypes for COLORREF. Tests should pin down hidden arrows, owners turned off, the proportional against the fixed width, and the order being kept.